When a tool run through the command redirector writes text in a double-byte code page such as Shift-JIS (932), a character can be split across two pipe reads. The lead byte lands in one output piece and the trail byte in the next, so the output window can show garbage or broken characters. Each piece handed over should hold only whole characters. The code page the child writes in should be settable, and should default to the ANSI code page.

Today Emit builds a string from each read, changing zero bytes to blanks. Its only carry-over is the heldCr_ flag: a trailing CR waits for the next read so that a split CR LF stays one line break. ChildEnded flushes that CR. Nothing watches multibyte boundaries, so a read that ends on a DBCS lead byte goes to WriteStdOut on its own. I'll replace the flag with a held_ string that holds whatever waits for the next read: the unfinished lead byte, the CR, or both. Emit starts from held_ and appends the new bytes. It then walks the text character by character with IsDBCSLeadByteEx and keeps back any tail that would run past the end. A CR at the end of the complete part is put in front of the held tail. Checking only the last byte wouldn't work, because a trail byte can look like a lead byte, so the walk has to start at the front. For code pages whose MaxCharSize isn't 2 I skip the walk entirely, which keeps UTF-8 and single-byte output working as before.

A few other things have to change with it. ChildEnded writes out whatever is still held, so a lone lead byte at the very end still reaches the output. Open clears held_. A SetCodePage setter with a CP_ACP default goes in the header. The test child needs a \xHH escape so it can emit raw bytes. The test uses code page 932 and splits the characters across sleeps. It should check that the combined output is intact and that no piece breaks inside a character.